The X11 clipboard code reads the monotonic clock on its own, separate from the project's shared time source in Core/Globals. Its timing should come from that shared clock so that clipboard timing matches everything else built on it.

Right now the anonymous-namespace helper `secondsNow` calls `clock_gettime(CLOCK_MONOTONIC)` directly and builds a double from `tv_sec` and `tv_nsec`. The project already has a monotonic nanosecond counter, `monotonicNanos`, in Core/Globals.h. Keeping a private second path to the clock means the clipboard can drift from anything that relies on the shared one, such as a controlled clock or consistent timestamps. I'll keep `secondsNow` so its callers stay as they are. I'll reduce it to `monotonicNanos()` scaled by 1e-9 and include Core/Globals.h. Keeping the wrapper is a smaller change than converting every caller to nanoseconds.

A double holds nanosecond counts of realistic uptimes precisely enough for second-level deadlines, so nothing important is lost in the conversion. I still need to check whether the file uses anything else from the time headers before I drop an include. A test should confirm that `secondsNow` moves forward monotonically and agrees with `monotonicNanos` after the conversion. It should also confirm that clipboard transfer timeouts still fire as before.